The overview comment at the top of this header no longer matches what the header provides. It names no helper for the 64-bit size and count checks, and it does not mention the 32-bit wrapping integer arithmetic or the conversion of a whole double to an int. Readers should be able to find all of these from the overview alone.

The opening comment lists the header's concerns: the sources of messages, the sizes, construction, and variable argument lists. Its last item ends with VaCopy and a full stop. The sizes item explains why every size and count is checked in 64 bits before allocation, but it does not say which helpers do the checking. Nothing in the overview points to the arithmetic that wraps in 32 bits (wrapAdd, wrapMul and the rest) or to wholeToInt. I still need to confirm that those names are declared further down in this header.

This is a documentation-only fix. I will name ElementCount and countOf in the sizes item, end the VaCopy item with a semicolon, and add a final item for the wrapping arithmetic and wholeToInt. I will also put a blank line between requireCount's declaration and the comment for ElementCount so the two comments no longer run together. No behaviour changes, so a clean build is the only check. I should also check that every name the overview cites exists in the header.